When korvel's command-line subcommands (matches, layout, render, report, acceptance, explain) refresh a large theory file, the theory ends up held in memory twice, once as loaded and once as evaluated. The in-line refresh should keep only one copy, so large files use less memory.

Today `RunMatches` passes `*loaded` into `Refresh` through `TRefreshRequest`. That request holds `Loaded` as a const reference, and the build copies it into `build.Loaded`. The evaluation step then prepares its own copy of the theory, so a big file sits in memory several times even though the subcommand never touches `loaded` again. The other subcommands follow the same pattern. The wanted shape is for `TRefreshRequest` to own a `TKorvelFile` and for `Refresh` to take the request by value and move the file into the build. The in-line build can then evaluate the theory itself instead of a copy, and it can skip writing out.

In this subcommand that means calling `std::move(*loaded)` and including <utility>. I have to be sure `loaded` is not read after the move. Here only the lambda's `theory` and `all` are used afterwards, so that holds. A test should check that the matches output, meaning the sentence list, the "---" line and the diagram, stays the same as before.